SkinButton's message handler carries an inline WM_GETDLGCODE case whose explanatory comments sit inside the switch. The code that decides what the button reports to the dialog manager gets lost among the other messages. Other window classes are getting the same tidy-up. The wanted outcome is a shorter switch with that rule read and documented in one place. Behaviour stays exactly as it is: a focused or default button is still what Enter presses.

At present handleMessage answers WM_GETDLGCODE directly. It returns DLGC_BUTTON combined with DLGC_DEFPUSHBUTTON when default_ is set or GetFocus() equals hwnd_, and DLGC_UNDEFPUSHBUTTON otherwise. Two comment blocks explain why focus, and not only a Tab, makes the button the one Enter presses. They sit between other cases such as the Escape forwarding and BM_SETSTYLE, which makes the switch harder to scan. I want to lift that expression, with its comments, into a private const member, dialogCode(), declared in the header next to followMouse. The case then becomes a single line that returns it. Other classes are being tidied the same way, with small private helpers in place of inline case bodies.

There is no behavioural change. The expression moves word for word, and the ternary's precedence stays as it is: the || binds before ?:, so either condition selects the default-push code. The method is const because it only reads default_ and hwnd_. It does not need to be virtual or public, since only handleMessage calls it. BM_SETSTYLE still updates default_ as before. Any test should keep pinning that a focused button reports DLGC_DEFPUSHBUTTON, that an unfocused non-default button reports DLGC_UNDEFPUSHBUTTON, and that DLGC_BUTTON is always set.